The guard that walks a record chain, rejecting a link outside the file or a walk that loops, is written out separately in several places: income entry, holdings, purge and the reports. The copies can drift apart. Every chain walk should use one shared check, so damaged files are caught and reported the same way everywhere.

ChainEnd in the income-entry code reads the file size and checks each link itself. A link below 1 or at or past the record count ends the operation as "a link out of range". A step count that passes the record count ends it as "a looped chain". The holdings ChainStep, the purge PurgeStep and the reporting helpers' InFile and ChainStep all repeat the same two tests with the same messages. The copies differ only in argument order, in whether the file and its name are passed in or fixed, and in whether the file name is a std::string or a const char*. I am moving InFile and ChainStep into the ui module next to EndForDamage, taking the file, its name, the link and the step counter. ChainEnd and the other walks then call ui::ChainStep, and the local copies go away.

Behaviour should stay the same. ChainEnd now reads the file size on every step instead of once, which does not matter because the file does not grow during the walk. A test should pin three cases: link 0 or past the end gives the out-of-range message, a cycle gives the looped message, and a clean chain returns its last record.